The host editor screenshot tests confirm that the editor has the right size and is painted with plenty of colours, but they never check what is actually drawn. A broken skin or a control showing the wrong default state would still pass. I want a test that checks, at default settings, that the skinned controls look right: knob discs, the knob's indicator position, band selection, and toggle on/off states.

The current screenshot test only checks that the 800 by 500 picture is valid and has more than 16 colours. That guards against a blank editor and nothing else. Checking pixel values at chosen points gives a cheap, exact check on the skin and on the default state. It avoids a full golden-image comparison, which would fail on any small antialiasing change. I reuse takePicture with empty settings and the existing "defaults.png" name. I assert the bounds first so that getPixelAt never reads outside the image.

The points to pin down are the Width knob's dark red disc, and its white dot sitting lower left, which shows the knob is at its minimum. Then the Mid Vol knob's black disc, Mid band button 1 white because it is selected and button 2 grey, and the Sync toggle's white disc meaning it is on. I keep these in a small table and stream each description into EXPECT_EQ so a failure names the control. Mid Phase is off, but its unfilled centre shows whatever skin colour lies there, so I only assert that it is not white.